Today each device record carries its own browser class, filled in at one point and read later when deciding whether a device's page needs IE mode, which site lists it goes on, and how the page is opened. That stored value can drift from the record's real data: it may be set from the built-in model lists in one place and from the window's loaded lists in another, and copies keep whatever was set first. I want the class derived from the record's browser bits, port kind and model lists each time a decision needs it, so every part of the program agrees.

The record currently has a browserClass field, defaulting to -1. The session fills it from the built-in model lists and then stores the record. The dialog fills it again through the browser's ClassifyAndTrack. TrackDeviceSite, OpenDeviceUrl, NeedsIeMode and EnumerateDeviceUrls then read it back. That gives two sources of truth. I am removing the field. CDeviceBrowser::ClassifyDevice becomes a const query over its lists_. NeedsIeMode and EnumerateDeviceUrls take the class as an argument or a callback, and DeviceView gets its own class for the CSV and field output.

In this test file, DeviceRecord and the TrackDeviceSite test set browserClass directly, and that will no longer compile. The tests need records whose real contents classify as the wanted class. I will use a small helper that sets those inputs. Classes 0, 1 and 3 come from the browser bits: present with 3 for class 0, present with 2 for class 1, present with 0 for class 3. Class 2 comes from a model that appears in the third model list, so the fixture must load that list with a matching entry. Class -1 comes from a non-zero port kind. The helper has to reset every one of these inputs on each call, including clearing the model, because the TrackDeviceSite test reclassifies records that already exist. Otherwise a leftover model or port kind would carry over into the new class. I will also give a fixed version text, since classification probably reads the leading number of it, and that keeps the results stable.

I chose to drive the real classification rather than inject a class into the browser. That way the tests exercise the same path that production now uses. The tests should pin down that a record reclassified from IE mode to class 0 stays on the site list under IE-mode browsing but leaves the pending state off. They should also check that a class-2 record drops out of the IE5 list. Other test files that set browserClass need the same treatment; they are being adjusted alongside this one.